When a patch uses a wave-loading module and the wave files it reads are missing, have the wrong format number, or are truncated, the render command gives no sign of it. The output just sounds wrong. The command should warn about each faulty file. Each warning should name the file, the fault, the module and the slot. The render should still finish and write its output.

Today `run` loads the patch, prints `patch->warnings`, renders and writes the file. Nothing looks at which wave files a loader module will open or whether they are any good. A missing or malformed table goes unnoticed. I'm putting the file-level judgment next to the generator. `checkWaveFile` gives the verdict and reason, and `loaderFileName` rebuilds the loader's path: the reference path minus its last nine characters, plus `/osc-<type>-<number>.zemow`. The check stays tied to the real file format rather than guessed at in the command. The command only asks a small helper for warnings.

The helper is called twice, before the render and after it. The slot and number a module loads probably come from pin values that can change while it runs. So I also need to read input pins, not just outputs, which is why `outputValue` becomes `pinValue`. The after pass probably has to avoid repeating faults already reported.

Edge cases:
- A reference path shorter than nine characters, or a type outside 0..4, gives no name.
- A short file of at least four floats is accepted but only partly loaded.
- A file with a bad format number is refused.

The test should check that the command exits 0 and the wav still exists. It should also check three messages:
- the format 1.99 message for the sine file;
- the "no such file" message for saw-17;
- the "holds 8 of 127240 floats" message for tri-3.